Clicking the mail window's close box while the inbox is listing its mails again is not handled well. This happens right after pressing Delete on a selected mail, and when switching to the Inbox view in Mail Auditor mode. Today the window can go away partway through the refill. The close click should be honoured, but only after the list has been filled to its end in the window that is still open. The window should then leave the screen registry, and no stored mail should be lost. No error prompts should appear, and nothing should crash mid-list.

The inbox refill in mailfrm runs after a Delete (the Indelete_b button) and after the auditor's Inbox view (the inb action). It probably lets events through between rows, likely so a long list does not freeze the screen. That means a close posted to the window can be delivered while the fill loop is still running. The window then hides, is dropped from Screens and is scheduled for deletion, possibly while the loop is still using the tree widget. At best the list is left half-filled. At worst the widget the loop writes into is destroyed under it. A partly done refill next to a Delete also raises the question of whether the deletion reached the table.

I want the close to be honoured, not swallowed, so ignoring the close event while busy is out. The user would click the box and nothing would happen. Aborting the refill on close is tempting, but it leaves a half list in a window that is about to vanish. It also makes the outcome depend on timing. Stopping the loop from processing events would close the window cleanly, but it gives up the responsiveness the turns are there for. Instead, I plan to note that a close came in while refilling, let the fill run to its end in the live window, and then carry out the close. The code that closes and unloads the window should be reached once, after the loop, from the same place for both refill paths.

Several edge cases need care. The two entry points list different counts: after Delete one mail fewer than stored, and in the auditor view all of them. Both must end with the full count in the tree. The deferred close must still take the screen out of Screens right away or soon after, so a later show builds a fresh window. The real deletion must follow. If no close arrives during the refill, nothing should change. Any other place that refills with event turns probably needs the same guard, and that still needs a look.

The test needs a list long enough that the refill really yields. It uses 300 rows inserted with a recursive SQL statement, plus a 1 ms sleep on every rowsInserted, so each row takes time and the loop turns often. An actWhileRunning helper starts the refill, waits until the tree has its first item, and then posts a QCloseEvent to the window handle, like a real close box. A flag set around that call, combined with the destroyed signal, tells me whether the window died while refilling. That must not happen. I also require that the helper actually got its chance to act, otherwise the test proves nothing.

Afterwards the window pointer must still be alive and hidden, with the full listed count and no longer loaded in Screens. It must then be destroyed within a generous wait. The table row count must equal what was listed, so nothing stored beyond the one deleted mail is gone. No prompt messages may have appeared.

Both cases run in one table-driven test with SCOPED_TRACE labels. The table is cleared and refilled each time, and auditor mode is switched per case. This needs std::function and the QAction, QCloseEvent and QThread headers.